The app configuration the desktop shell hands to its pages says nothing about which operating system it runs on. Pages, for example a usage report or a support view, should be able to show the system's name and version, such as "Debian GNU/Linux 12 (bookworm)", when the system provides one.

Right now the facts gathered at start-up carry language, version, windowsBuild (always none on Linux), arch, packaged and direct. The bridge's app_config answer lists exactly those keys, in that order. I plan to add an os_version fact read once from the os-release file. The parsing should follow how a shell would read the file: quoted and bare values, escapes inside double quotes only, trailing comments, CRLF line endings, and the last assignment winning. When there is no PRETTY_NAME, or it is empty, the fact stays none. Reading it at start-up fits how the other facts are already gathered.

In the app_config answer I append osVersion as the last key, so the existing key order stays the same, and it comes out as null when the fact is missing. This bridge test sets os_version on the state's facts and checks the whole JSON body in order. Because the expected value contains `)"`, I use a raw string with a custom `j` delimiter. The parsing edge cases are pinned down in the facts tests.